The command line can pick only the open street or the ring for the car-following model. The roadworks road (right lane closed for 300 m) and the on-ramp road cannot be chosen from the command line. Their road length and the vehicles an hour fed into the road and onto the ramp cannot be set either. There is also no way to write loop-detector readings to a file. I want `--scenario roadworks` and `--scenario onramp`, plus `--road-length`, `--inflow`, `--ramp-inflow` and `--detectors`. This makes scripted, repeatable studies of bottlenecks possible. Each value should be range-checked. An option given where it would be silently ignored should be refused.

Today the option table accepts `--scenario` as open or ring, and its refusal text reads "a scenario (open or ring)". `--ring-length` parses its value in an inline lambda. That lambda rejects a non-number as "not a number of metres" and a value outside MinRingLength to MaxRingLength as "outside 200 to 2000 metres". Then `kScenarioOptions` ties each scenario-only option to exactly one `TrafficScenario`. After parsing, any such option given on another street is refused with "needs --scenario" followed by that one scenario's name. Nothing exists for a fed road's length, its inflows or detector output.

Options needs new fields: `road_length`, the optional `inflow` and `ramp_inflow`, and an optional `detectors` path. choose_traffic has to hand these on to the model. A missing inflow goes across as a negative value, which means "the scenario's own". That is why the two inflows are optionals rather than plain doubles with a default. `traffic_scenario_named` must accept roadworks and onramp; whether it already does needs a look. The bounds MinRoadLength, MaxRoadLength, MaxInflow, MaxRampInflow and DefaultRoadLength have to be defined next to the ring constants.

`--road-length` has the same shape as `--ring-length`, so I lift that lambda into a `metres_into(field, low, high)` helper and use it for both. It builds the range text from `std::lround` of the bounds. That should keep the ring message as it is, provided the ring constants are 200 and 2000 as the help text says. The inflows get a matching `flow_into(field, high)` helper with a fixed lower bound of 0 and "vehicles an hour" wording. Both road length and inflow belong to roadworks and onramp, so one scenario per entry in `kScenarioOptions` is too narrow. I could list each option twice and let the check pass if any entry matches, but then the error can only name one scenario. Instead each entry gets a bitmask built with `scenario_bit`. A small `scenario_names` walks `AllScenarios` and joins the allowed names with " or ", so the ring case still reads "needs --scenario ring". This relies on `AllScenarios` being in the order I want the names printed and on the enum values being small enough to shift.

On edge cases, the bounds are inclusive. An inflow of 0 is legal and means an empty road. 3000.5 and -1 are refused, and so is "lots". The scenario check runs after all arguments are read, so a later `--scenario` can still make an earlier option invalid, just as with the ring. `--detectors` measures the car-following model, so it is refused when the model ends up classic, whether by default or by an explicit `--traffic-model classic`. Any scenario other than open already switches to idm. The message therefore names both ways in: "--traffic-model idm, or --scenario ring, roadworks or onramp". This check comes after the per-scenario check, so a misplaced scenario option is reported first.

The help texts need to change too. The scenario help describes the two new streets, and the scenario refusal text lists all four names. Each new option's help states its range and default and where it is refused.

The tests should pin down several things. They should show that onramp accepts the upper road length and ramp inflow and a zero inflow together with `--detectors` and switches to idm. They should show that roadworks takes the inclusive extremes and leaves `ramp_inflow` empty. They should cover each out-of-range and non-number message, and "needs --scenario roadworks or onramp" for `--road-length` on ring and for `--inflow` with no scenario. They also need `--ramp-inflow` refused on roadworks, an unknown scenario listing all four names, and `--detectors` refused with the default or classic model but accepted with idm.